Splitting lyrics into sung syllables for German is very slow: loading the whole German hyphenation dictionary takes several seconds (about 5 s) before a single word can be split. Aligning a plain sheet should start almost at once, with exactly the same syllables as today.

Today the splitter hands the whole dictionary to libhyphen when it is built. libhyphen builds its pattern machine in time that grows steeply with the number of patterns, and the German dictionary has 78,000 of them. A song uses a few hundred words, and those need only a few thousand patterns. So I will keep the dictionary as text and load into libhyphen only the patterns that the words met so far can use. I will not cache a fully built dictionary, because that still costs the full build once. The header gains a way to prepare the splitter for a whole text at once, with words separated by white space. AlignSheet calls it with the sheet text, so the splitter there can no longer be const.

A word that was not prepared is still handled. Split adds its patterns and rebuilds, which is slower but gives the same syllables. Because Split stays const but may now load patterns, it must not be called from two threads at once, and the header has to say so. Edge cases: Latin-1 dictionaries, and characters with no Latin-1 byte. A test should check that a prepared splitter and a word-by-word splitter produce identical syllables. A benchmark over a German sheet will measure the speed-up.